When the CLI is interrupted a second time, it ends at once and says "ukončeno hned (druhé Ctrl+C)". Not every interrupt is a Ctrl+C, though. It can also be a termination signal, Ctrl+Break, or the console closing. The message should name the interrupt in general terms so it is true whichever one ended the program.

The CLI safety test for a second Ctrl+C currently expects stderr to contain the text "kv3380u: ukončeno hned (druhé Ctrl+C)". The platform interrupt layer now records which kind of interrupt came first, through FirstInterruptSource, with the kinds Ctrl+C, SIGTERM, Ctrl+Break and console close. Because of that, the "second interrupt" path can be reached by more than a Ctrl+C. A message that hard-codes Ctrl+C would then be wrong for a SIGTERM followed by another signal, or for a console close. Wording it as "druhé přerušení" (second interrupt) keeps one short message correct for every source. I prefer this to choosing different text for each source, which the new enum would make possible.

The wording itself probably lives in the interrupt handler or CLI code, which I still need to update to match. This test should keep pinning down three things. A second interrupt ends the run within the 50-second bound, with exit code 130. The general "druhé přerušení" wording appears. The no-answer message does not appear.